The emulated device's preset layer tables are wrong. They hold 1-based counters padded with zeros. A real device lists the window numbers from the bottom up and marks the end of the table with 0xFF. Clients reading presets over the protocol misread which windows exist and how they are stacked, so the emulated data must match the device format.

Today defaultChassis fills the first preset's layer table with 1 and 2, and the second preset's with 1, on the apparent idea that layers counts positions. Everything after those entries stays 0. Since 0 is also a real window number, a table padded with zeros can't be told apart from one that stacks window 0 many times. The layer table should instead name window numbers, bottom first: windows 0 and 5 for the first preset and window 2 for the second, with an 0xFF terminator after them. The Preset struct already gets a NoLayer sentinel used both as the default for layers and in clearWindows, so unused slots, and presets that are cleared, read as "no more windows".

I'm keeping the model as a plain byte table rather than making a structured layer list, so that protocol reads can copy it byte for byte. Tests should pin down the bytes 00 05 ff at offset 1801 of the window read. They should also check that empty, deleted and factory-reset presets read back as zeroed window slots followed by 64 bytes of 0xFF. Other code that writes layers, or counts windows by reading layers, probably needs a look too.